Piping a YUV4MPEG2 stream into the host on standard input ("-") currently copies the whole stream into a temporary file before any frame is filtered. Long or live streams therefore need free disk space for everything, fail with "disk full?", and produce no output until the input ends. Frames are also read, converted and written on the render thread, so I/O holds up filtering. I want streamed input processed as it arrives, with memory bounded by the filter's window of neighbouring frames, and with reading and writing overlapping the renders.

Today Y4MSequence::spool copies the stream on `in` into an mkstemp file in the temp directory, 1 MiB at a time, and Y4MSequence then treats that file like any *.y4m. The stated reason is that the host needs the clip's length before its first frame, and the filter asks for frames on both sides of the current one. SequenceSource sits on top and reads each frame when it is first asked for, keeping the most recent 16. It serves renders and also has a frame() method that returns a copy. Sinks take frames strictly in order. The cost is a full copy on disk, a startup delay equal to the whole stream's length, and a disk-full failure mode for something that only ever needs a handful of frames.

The length really is only needed in a weak sense. A render never asks for more than `ahead` frames past the current one. If something reads strictly in order, far enough ahead that the end is known before a render could reach past it, the host can be told "frames read so far" as the count, and that is never wrong for any frame it requests. So I'm adding a FrameWindow ClipSource. Reader threads fill a map of converted FrameBuffers covering `behind` frames before the current one, `ahead` after it, and up to `prefetch` extra. advance(index) drops frames older than index − behind and blocks until index + ahead is in, or the clip ends first. frameCount() returns total_ once known, otherwise contiguous_. I considered holding the whole stream in memory, or keeping the spool and only speeding it up. Neither removes the unbounded cost, so the spool goes.

FrameSequence needs to describe itself. streamed() means read once, in order, next index only. atEnd() separates a clean end from a failed read, since both make read() return false. concurrentReads() lets a frame folder use several readers. A Y4M stream only allows one, which is why `readers` is documented as being for clips read in any order. A streamed clip's first frame can only be read once, and the opener probably reads it already, so start() accepts it as frame 0. I'm keeping SequenceSource for the editor's random-access captures and timeline renders. It is now scoped to sequences that are not streamed, and frame() goes away, so its callers need a look.

On output, FrameWriter lets the render loop acquire a buffer, render into it and submit it. Writer threads convert and hand each frame to the sink. There are at most bufferCount buffers, so a slow sink blocks acquire() rather than filling memory. Sinks gain anyOrder() (a folder of frame files can take several writers) and streamed() (standard output cannot take back what it wrote, so failure handling must not promise rollback).

Edge cases. advance past the last frame returns End, and rendering a frame past the end returns false without setting an error. A frame requested outside the window is an internal fault and gets reported as one. A read failure mid-stream becomes Failed with the first error kept. A stop flag polled during waits lets a signal handler end both pipelines. frameLimit fails a clip longer than the host's 32-bit clip times allow. On the host side, renderAt reuses spare source buffers and zero-fills the source when no frame comes back.

Tests should use a fake streamed sequence that records reads out of order and reads further than ahead + prefetch past the current frame. For each i, advance must be Ready. frameCount must be at least min(i + ahead + 1, total). Every frame from i − behind to i + ahead must render with the right samples. At the end, advance must return End, the count must be exact, error() must be empty, and no misread must have been recorded. Separate cases should cover a read that fails partway through and the writer's ordering.